The generic UI helpers (app shell, busy cursor, controls, Qt image/text conversion, image type) live in the "app" folder. Date handling lives in "cards", and picture decoders live in "photos". This tangles unrelated modules together. These headers should be reorganized into folders named after what they do, and every user should be updated so the build keeps working.

This photo-related dialog pulls its widget helpers from "app/…". It takes dates.h from "cards", which is odd for a photo window, and picture_decoders.h from "photos". These headers are moving. The shared UI helpers go to ui_kit, dates.h goes to common, and the decoders go to a new imaging folder, next to imaging.h. This file only needs its include paths repointed. No code in its body has to change, because the namespace stays tavo and the included names stay the same. I'll keep the includes in alphabetical order, as the file already does, rather than leave the new ones where the old ones stood.

The same rewrite has to happen in every other file that includes these headers. That covers the tree headers moving from cards to trees, and the translator moving into ui_kit. Some classes are also being renamed, for example TTimeline to TimelineStrip. Those renames belong to other files. The check is a full clean build, so that no stale "app/" or "cards/dates.h" path is left anywhere, including in the build lists.